A UI policy's predicate can take over an output column whose value comes from a subquery. It then carries its own rewritten copy of that subquery, and statements that nest such subqueries roughly double at each level. Such columns should not be handed to the predicate.

This file defines its own contains_subquery next to key_spec, used only here. It walks an expression with sql::walk_exprs and reports a subquery when it finds a Subquery, Exists, InSubquery or ArraySubquery, or an AnyAll whose right side is a Subquery. output_known in the UI predicate code needs exactly this test, so it can refuse to hand over a value computed by a subquery, the same way it refuses a window call. I could write a second copy there or build on subquery_of with a pruned walk, but two tests of the same question could drift apart. I move the function unchanged into the shared rewriter helpers, include rewriter/helpers.hpp here, and have the helpers file include sql/expr_walk.hpp.

I still need to check whether this file uses sql::walk_exprs anywhere else before I trim its includes. A test should cover a UI policy on nested selects whose output column is a scalar subquery, and check that the rewritten statement grows only modestly from one level to the next. It should also confirm that group-by handling of subquery keys stays the same.